The results benchmark times sorting, filtering and the arrival of new rows against the model alone, with the table never shown. In the window, each of these changes also makes the view lay out its rows and repaint, which is where much of the cost lies. The numbers should reflect what a user waits for. Rows found while a sort or filter is in effect are also about to be placed in time-spaced batches, and the batch figure must still count that placement.

Right now the benchmark builds the view but never shows it. It starts the timer, calls `model.sortByColumn` or `model.setFilter`, and reads the time straight away. No events run between the call and the reading, so whatever the view does in response (relayout after a reset or reorder, then a paint) never happens inside the measurement. The batch loop is the same: it adds 1,000 rows, calls `list.publish()`, and moves on.

I will resize the view to a window-like 1200×800, show it, and drain the event queue once before timing begins. I will then drain it again after every sort, every filter keystroke and every from-scratch filter, so each figure includes the view's own work. The batch loop has a further problem once `ResultsView` holds back rows that arrive while sorted or filtered and places them on a single-shot timer. Publishing would then place nothing within the timed span, and draining events would not fire a 250 ms timer either. So after each publish I call `model.flush()` and then drain events.

That makes the batch figure a deliberate worst case: the window places new rows at most every 250 ms, while here every batch is placed. I will note the cadence in a comment beside the call. A single `processEvents` pass probably covers the posted layout and paint work, but whether any of it is deferred further still needs a look. The correctness of the delayed placement belongs in the view test, not here. It should check that a row found while sorted appears in order after a wait, and that the row count matches.